The tag worker protocol now carries picture messages: a request to fit an image within bounds, a request to encode a picture, an image reply and an encoded-picture reply. The picture protocol fuzz target has nothing to start from, though. The seed generator (make-fuzz-seeds CORPUS-FOLDER) writes realistic seeds only for the JSON and worker-protocol targets.

It should also write, into that target's corpus folder, one well-formed seed for each picture message and for each of its main variants. Fuzzing then starts from inputs the decoders accept, not from random bytes that fail at the first check.

Today the generator writes JSON seeds and then calls writeProtocolSeeds. That function frames each encoded message with protocolSeed, using a leading number that probably tells the worker-protocol target which decoder to run. All of this is chained with && into one ok flag, so any failed write ends in the "cannot write into" error. The picture target follows the same convention: one byte choosing the decoder, then a frame's payload. I'll use 0 for request decoding, 1 for the image reply and 2 for the encoded-picture reply.

I don't want to duplicate the framing. My plan is to build each seed with protocolSeed(1, frame) and then overwrite its first byte with the decoder number. That keeps the frame header logic in one place. It does rely on the selector being exactly the first byte, which protocolSeed's layout should confirm.

The seeds should reach every branch a decoder has.
- Fit request: uses tinyPng and bounds of 160 by 160. These sit inside the 1 to maxImageEdge range that the decoder's edge check enforces, so it isn't rejected.
- Encode request, bytes source: a size limit, a quality of 0.8 and the flag set.
- Encode request, path source: no size limit, a quality of 0.9 and the flag clear. Between the two encode requests, both source kinds, both optional states and both flag values are covered.
- Image reply, present: a 3×2 ARGB32 image filled with a half-transparent colour, so the pixel bytes carry a non-opaque alpha.
- Image reply, absent: the empty case.
- Encoded-picture reply: a JPEG-format picture holding the PNG bytes at 1×1.

Each seed gets its own name, such as fit-request, encode-request-path and image-reply-absent.

Beyond the new function, main needs one more && link that writes into the picture target's folder under the corpus. The header comment should also list the third target. The corpus folder may need to exist in the tree for the fuzz build to find it; that still needs a look.

What matters to pin down is that every seed decodes successfully with its chosen decoder. If one doesn't, the fuzzer spends its effort on a rejected prefix. The round-trip test for the picture messages covers the encoders themselves. For the seeds, running the tool and feeding each file to the target once should show no decode error.